A picture saved (or otherwise taken as it stands) while the manifolds are still being drawn does not record how many sweeps are on screen. Saving mid-run should capture the sweeps actually drawn, matching the pels, so reopening the picture replays what was seen.

Right now countManifolds only works on viewer.picture. It takes the record's last periodic line, which must be of kind Manifolds, and sets its sweeps from viewer.manifolds.sweeps. If that count is zero it drops the line. It only runs when a manifold run stops or finishes. pictureAsItStands copies viewer.picture and adds the running portrait's runs, but it does nothing for a manifold run in progress. So a copy taken mid-run keeps a stale sweep count. I want countManifolds to take the record as a parameter. Then pictureAsItStands can call it on its copy, and stopManifoldRun and onManifoldsDone can pass viewer.picture. The declaration in the header has to change to match.

There is a second issue. The sweeps counter is stored from the progress callback after DosExitCritSec, so it can lag behind the pels. I plan to have drawManifolds store the count into an optional atomic inside the critical section, and drop that callback.

A test should pin down that a copy taken mid-run gets the drawn count, and that a copy taken before the first sweep loses the line. It should also check that viewer.picture itself is untouched by the copy.